When the updater installs a new version of a file on Linux, the file does not keep the permission bits it should have. A program or script that was executable can stop being executable after an update, and a brand-new program can arrive without its execute bit. The release list carries no permission bits, so the updater has to decide them itself. An updated file should keep the access bits of the file it replaces. A file that is new should get program bits if it is a program and data-file bits otherwise, both less the umask. Windows needs no change.

Today vnt_install_file writes the new content to a temporary file, checks it, and calls put_in_place to move it over the leaf in the held folder. Nothing in that path sets permission bits, so the installed file keeps whatever mode the temporary file was created with. That is probably not the mode of the file it replaces. The one mode-related helper here, lumo_share_for_reading, reads the umask by setting it to 0 and putting it back on every call. That is a process-wide change, and another thread creating a file in that window would get the wrong mask.

I will read the umask once, in a static initialiser at start-up, and use that value both in lumo_share_for_reading and in a new lumo_set_installed_file_mode. The new function opens the temporary path with O_NOFOLLOW and O_NONBLOCK, so a pipe or link there fails instead of hanging or being followed. It then uses fstatat with AT_SYMLINK_NOFOLLOW on the leaf. If a regular file stands there, the new file takes its 0777 bits; set-user-ID, set-group-ID and sticky bits are deliberately not carried over to new content. Otherwise the function reads the first four bytes with pread. It picks 0755 for an ELF header or "#!" and 0644 otherwise, less the umask. A file shorter than four bytes still works because the length is checked before each memcmp. A failed read returns -1. errno is saved across close.

The mode has to be set before the rename, not after, so the installed name never holds new content with the wrong bits. In the updater, a new step runs before put_in_place. A failure there posts "cannot write new version." and counts as a failed save. The header needs the declaration and its contract, and the Windows side needs a stub returning 0.

Tests should pin down these cases:
- replacing a file with unusual bits such as 0750 keeps them
- a set-user-ID original does not pass that bit on
- a new ELF file and a new "#!" script get 0755 less the umask
- a new data file gets 0644 less the umask
- a symlink at the leaf is treated as no regular file
- a pipe at the temporary path fails rather than blocking